On X, the test driver's key steps (Tab, Shift+Tab, Alt+C, Return and the rest) go in at Qt's platform level, not through the X server as clicks do. The window manager and the program therefore never see them as a person's keys, and the user time stays at the last click. Keys should reach the program the way a person's keys would.

Today the header says that on X every click but one on a box goes through XTest. That way the window manager activates a window for the press, and the program's requests to it carry the time of the user's last click. Elsewhere, input goes in at Qt's platform level. So a step that ends in a key, such as Return on a dialog or Alt+C, never moves the X user time forward. Anything the program shows or activates after that key carries an older timestamp than a real session would, and the window manager may treat it differently. The combo description also says the item is "picked", which leaves unclear that it is a real click in the list the arrow opened.

I mean to send every key through XTest as well, and to update this comment to match. The key-sending code needs a look. Modifier combinations like Shift+Tab and Alt+A need press and release of the modifiers around the key, and Num+Enter needs the keypad keysym. A test should check that a window raised after a key step is activated and keeps focus. It should also check that typing into text boxes still produces the exact text.